The record-clearing tests only ever run against the embedded SQLite file. The application can also use a server database, and clearing a date range, deleting the downloads left without events, and reporting failed deletes all have to behave the same there. Today nothing checks that, so a regression on the server engine would go unnoticed. The same tests should run against both engines and give the same expectations and messages. The checks about giving space back to the file system concern only the embedded file and should stay SQLite-only.

Right now the `World` fixture in these tests builds a SQLite file. It runs a `PRAGMA cache_size` plus the seed inserts against it, appends any extra statements the caller passes, and points settings at the file by splitting its path into a directory and a file name for `setDatabase`. The extra statements are literal SQLite: `CREATE TRIGGER ... RAISE(ABORT, ...)` for the refusal cases, and recursive CTEs with `printf` for the large fills. Every test is a plain `TEST`, so only the embedded engine is ever exercised.

Other test suites, such as the import and clear CLI tests, are already moving to value-parameterised tests over a `dvtest::EngineTest` base with `engine()`, and to helpers that give engine-specific SQL, for example `refusingTrigger`. I want the clearing tests to follow the same pattern. `World` will take the engine and pass it to its `file` member. Settings will be pointed at it with `useDatabase(file.path)`, because on a server "path" is probably a location and not a file to split into a directory and a name. The SQLite cache pragma only makes sense for a local file, so I'll issue it only when `!file.onServer()`. The separate statement also keeps it out of the list that goes to the server.

The extra statements can't stay a fixed `QStringList` anymore. Trigger syntax differs between engines, and `refusingTrigger` needs the location to know which dialect to produce. So `extra` becomes a `std::function<QStringList(const QString &)>` that gets the database location, with an empty default meaning nothing extra, hence the `<functional>` include. I considered adding a separate engine argument to the callback. But the helpers elsewhere already key off the location, so passing only the path keeps it consistent.

The two refusal tests will build their triggers through `refusingTrigger`. The first passes the name "refuse", the event DELETE, EventTable and the condition "old.ErrorStr = 'd'". The second passes DownloadReqTable and "old.DownLoad = 3", each with the message "refused". Their conditions are plain comparisons, so they should carry over to both engines. The tests for the space given back and the free pages are different. They check `PRAGMA page_count`, `auto_vacuum`, the file size, and `Reclaimer().freePages()`, all of which are properties of the embedded file. Their fills also use SQLite's `printf`. So they move to a subclass, `RecordClearingOnFile`, that is instantiated only with `Engine::SQLite`. Their callbacks ignore the location and return the same fill statements as before.

Then I'll instantiate `RecordClearing` with `bothEngines()` and `engineName`, so the test names show the engine. A few edge cases need care. The range test builds a fresh `World` per case, so each case needs an isolated database on the server too. That depends on the fixture file handing out a fresh database each time, which I should check. `events()` and `downloads()` in `World` use `ORDER BY 1` on string and integer columns, which should order the same on both engines. The `"0 Event Records Deleted!"` and `"Error Deleting Download Records!"` texts come from the application, so they stay engine-independent.

What the tests must pin down does not change. Each range deletes exactly its days and then the downloads left without events. Pressing delete twice reports zero the second time. A refused event delete rolls back everything and passes the reason to the error sink. A refused cleanup keeps every download but still refreshes the counts. On SQLite only, a large clear actually shrinks the file, and reclaiming at once leaves no free pages.